If copying the instance state throws while an FMU state is being saved, the partly built state copy is never handed back, and the failure goes unreported. Whatever is copied here should still be released, and the exception should propagate so the export reports the failure.

Today getFMUstate sets up the state and its delay buffers, then calls copyInstanceState(instance, state) and checks the integer code it returns. If the code is nonzero, failed(copyFailed(...)) runs, and that probably releases the partial copy and records the error. That path only handles returned codes. If copyInstanceState throws, the function unwinds past failed(), so the state and buffers allocated earlier are probably leaked. The caller also never gets an fmi2Error through the usual path.

I'll put the call in a try block. A catch (...) will call failed(fmi2Error) to undo the copy, then rethrow, so the export layer above still sees the exception and reports it. I rethrow instead of swallowing the exception and returning a status, because the export presumably already turns exceptions into its own error report, and catching everything here would hide the cause. The normal code check after the call stays as it is. A test should make copyInstanceState throw and check that the exception still propagates and that nothing allocated for the state is left behind.